Switching screens from a button on the current screen (for example, a "Start Meeting" button) can crash the app. The switcher destroys the old screen right away, while that screen's own click handler is still running. Screens must be able to trigger their own replacement safely. The fade-in should also use the app's shared motion easing instead of its own curve.

Today ScreenSwitcher::show deletes m_screen directly before building the next screen from the factory. The comment explains why: a page leaving the screen should stop its work before the next one starts. But when the switch is triggered by a signal from a widget inside m_screen, such as a button's clicked, the sender and its parent are freed while Qt is still inside that emission. When control returns into the deleted object, the behaviour is undefined. Calling m_screen->deleteLater() defers the destruction until control is back in the event loop. Calling hide() first keeps the old screen from showing or taking input next to the new one for that short time. The cost is that the old screen lives a little longer, so any timers or work it runs may fire once more. Screens that do such work probably need a look. The null check covers the first show, when there is no screen yet.

Separately, fadeIn hard-codes QEasingCurve::InOutQuad. Using Motion::easeInOut() from ui/motion.h keeps the timing consistent with the rest of the UI. A test should emit a switch from a child button of the current screen and check that there is no crash. It should also check that the old screen is hidden at once and is deleted after events are processed.